Help does not open when the program is installed in a standard tree, with the binary in bin/ and its data files in share/<program>/. Today the help file is only looked for beside the program. It should also be found in the installed data folder, located relative to the program so that a moved tree still works. A help file beside the program should still win.

Right now TApplication::HelpCommand builds the help path as Services::ModuleDirectory() plus the bare HelpFile name and passes that to the help service. That only works when the help file sits next to the executable. In an installed layout it lives in share/<program>/, so help fails. I want to keep the old lookup first, so a development build or a portable copy behaves as before. Only when no regular file is there do I try programDir + "../share/" + programName + "/" + name. The program name comes from the module file name after its last '/', the same way the profile code derives folder names. Resolving relative to the module directory, and not through a fixed prefix, keeps a relocated tree working.

If neither file exists, I return the path beside the program, so the help service still receives the familiar path and reports the failure as it does today. I test with std::filesystem::is_regular_file using an error_code, so missing or unreadable parents yield false and nothing throws. A directory with the help file's name does not count. The HelpFile comment in the header needs updating to mention share/. Tests should pin down four cases: the file beside the program, the file only in ../share/<program>/, the file in both places (beside wins), and neither (the beside path is returned).